The log head written at instance creation always prints "engine: <name> <version>", even when the application names no engine. An empty engine name then shows up as a bare "engine:" followed by a meaningless version number, which clutters the line and misleads whoever reads the log. When the engine name is empty, the engine part should be left out entirely. When an engine is named, the line should read as it does today.

LogApplicationAndRuntime builds one text line with a fixed sequence: the application name and version, then ", engine: ", then the engine name via NameIn bounded by sizeof(engineName), then engineVersion, then ", OpenXR" and the API version, and finally the runtime line. Nothing checks whether the engine name is empty. An application that leaves engineName blank still gets ", engine:  0"-style noise. OpenXR lets the engine name be empty, so this is a normal case and should be handled.

I plan to compute the engine name once as a string_view from NameIn, with the same bound as before. The whole ", engine: name version" segment goes in only if that view is non-empty. Checking the raw first byte would also work. Going through NameIn keeps the same rule as the printed name, including the case where the field has no terminator. The version is dropped along with the name, because a version with nothing to attach it to means nothing. The numbers still go through std::to_string, so the locale comment still holds.

In the head test, each case gets its own engineName. The existing cases keep "probe engine", so their expected text stays the same. A new "no engine named" case passes an empty string and expects "application: probe app 7, OpenXR 1.0.34" followed by the runtime line, with no engine text at all. The fixture copies c.engineName with strcpy in place of the fixed literal. Separately, the closing line's wording changes from "per-frame lines" to "lines left out", because thinning probably covers more than per-frame lines. That test's expectation has to change with it.